When a scan reports a very large number of broken blocks, the window freezes at the end of the job. Everything still queued is handed over in a single go before the job is declared finished, so painting, input and the window's timers stall until the whole backlog has been taken. The window should stay responsive for the whole job, including its tail. Rows should still arrive in order and match what mpgmend-cli prints.

Today the drain timer takes up to kBatch reports per turn of the event loop. It re-arms at 0 ms while a backlog remains and at kDrainMs otherwise. But jobEnded waits for the worker, resets it, stops the timer, and then loops on deliver(kBatch) until the queue is empty, all within one call. Only then does it reset the sink and emit finished. With thousands of reports still queued when the worker returns, that loop is one long block on the GUI thread. It undoes the point of batching.

I want jobEnded to only wait for the worker, record that it has returned and set the timer interval to 0, so draining continues turn by turn. The timer handler then calls a new finish() once deliver reports nothing more and the job has ended. finish() stops the timer, resets worker_ and sink_, and emits finished. Keeping worker_ alive until then means running() stays true until every report is delivered, and I'll document that in the header. The new ended_ flag has to be cleared in start, shutdown and finish, so a stale flag can't end the next job early. I'm also raising kBatch to 16384 so a large backlog clears in fewer turns. A test should build a stream with about 10,000 broken blocks and have the job thread pause halfway until a window timer has seen a partial row count. It should also check that rows only grow and that they equal the CLI output.